Whole INI sections are read by hand in more than one place, each with its own copy of the grow-the-buffer loop and its own starting size. Section copying should use the same shared section reader as the rest of the code. It should still start small, because Wine's section read costs time in proportion to the buffer it is given.

Right now CopySection calls a local ReadSectionEntries. That function starts with a 1024-byte buffer and calls GetPrivateProfileSectionA. It treats "length + 2 < size" as the sign the section fit, and otherwise grows the buffer fourfold and tries again. CopySection then walks the zero-separated result itself. TranslatedIds::ReadSection has the same loop with a 32768 start and doubling. The shared ReadList helper already handles the same "two below the size" signal and returns a vector of strings. The simplest fix is to include base/IniSections.h and iterate over ReadIniSection(file, section). It is probably built on ReadList, and I still need to check that. I'll also lower ReadList's first buffer from 4096 to 1024 so that the Wine cost note still holds and sits in one place. The TranslatedIds reader switches over as well.

The per-entry parsing stays as it is. The key is the trimmed, lower-cased text before '='. An entry with no '=' gives an empty value. A test should check three things: a section larger than the first buffer comes back complete after the retries, an entry without '=' still yields an empty value, and an empty or missing section gives no entries.